Pitch analysis finds the autocorrelation by running a full complex FFT over real, zero-padded samples. That does about twice the work it needs to, and it runs on every live window. The analysis should use a real-input transform planned once and reused. Its results must not change: the normalised square difference curve, the detected frequency and the clarity should all stay as they are. The tests currently state that the spectrum buffer holds as many entries as the FFT size. They need to describe the new buffers and prove that the faster route still computes the same curve.

Today `findPitch` picks `fftSize` as the next power of two at or above twice `n`. It fills `spectrum` with that many complex values, the samples padded with zeros, and transforms forward and back to get the autocorrelation. The existing sample test therefore expects `spectrum.size()` to be 4096 for a 2048-sample decimated window. I am moving the analysis to real forward and inverse plans. These are built up front and built again only when `fftSize` differs from the planned size. The real input then lives in a `frame` buffer of `fftSize` doubles, and `spectrum` holds only the `fftSize / 2 + 1` bins of a real transform. For the 44100 Hz case the expectations become 4096 for `frame` and 2049 for `spectrum`, each with a short message saying what the number means.

Size checks alone would not catch a wrong scaling, a lost bin or a misplaced zero-pad in the new path. So I want a test that compares `nsdf` against the definition, summed directly lag by lag in double precision. The running denominator starts at twice the zero-lag energy. At each lag it loses the squares of the sample at the front and the sample at the back, and the sum stops once it is no longer positive. The signal is a 196 Hz tone with two partials and a little seeded Gaussian noise, so the curve is not trivially smooth. The sample rate is 24000 Hz, and I call `findPitch` directly, so `nsdf` should have exactly `n` entries, which the test asserts.

I run the test at two lengths. The first is 2048, which needs a 4096-point transform, the same size the constructor plans. The second is 700, which needs only 2048 points, so the analysis has to re-plan and resize its buffers instead of reusing the first plan. I compare every lag except the last two. There the denominator is the energy of two or four samples, so rounding in the FFT result is magnified, and a tight bound would test noise instead of correctness. Over the remaining lags a bound of 1e-9 is strict enough to expose any real mistake.

The test also checks that the estimate is still usable. The detected frequency must land within 0.02 semitones of 196 Hz, compared on the MIDI scale, and clarity must exceed 0.95 at both lengths. The existing `PitchTransform` test of the hand-written transform can stay as it is. The decimation check at 22050 Hz and the A440 tests should pass unchanged, since the curve they depend on is meant to be the same.